When the server updates a base, it copies the whole INSTALLMAJ folder into the base's folder in one blocking call. Only after that does it launch LANCEMAJCD. If INSTALLMAJ is large, the server stops responding to everyone else until the copy ends. The copy should proceed in steps that let the server keep serving while it runs. The existing error reporting and the "2" failure code must stay as they are.

Right now MiseAJourBases::connecter calls CopieDossier::Copier synchronously with an error out-parameter. On failure it writes the "Copie de INSTALLMAJ … impossible" message to Sortie, calls echec with MessageCopieImpossible and code "2", and returns. On success it builds the LANCEMAJCD command from m_dossierBase, m_version and the base folder, then hands it to m_connexion->Executer. The blocking happens inside that one call. I plan to use an asynchronous form of CopieDossier::Copier that does a step per turn of the event loop. It takes a context object and a completion callback receiving (bool reussie, const QString& erreur). I pass this as the context so the callback probably won't fire after the object is gone. Copying in a worker thread would also avoid the stall, but spreading the copy over the event loop keeps everything on one thread and matches how the server already chains asynchronous steps, as with Executer's callback.

What follows the copy has to move into the callback, so I split it out into a new method, lancerCommande(dossier). The callback captures dossier by value, because the local will be gone by the time it runs. The failure path keeps the same message text and echec arguments. CopieDossier needs this new signature, and the header needs the new method declared. A test should check two things. First, a failed copy still produces echec with code "2" and never runs LANCEMAJCD. Second, a successful copy launches the command only once the copy has finished, and not before.